The server speaks only plain TCP to its clients. Anything a client sends, a login included, crosses the network as readable text. Operators want clients to be able to connect over TLS, on a port of its own. The full protocol, including replies and relayed questions, should work there just as it does on a plain connection. A client that never finishes its handshake, or a plain client that knocks on the TLS port, must not hold anything beyond its own connection for long. Plain connections must behave exactly as they do today.

Today every operation in ConnectionSocket works on the raw descriptor. waitForMessage polls the fd, receiveMessage calls ::recv, and sendReply uses SocketIo::sendBytes. receive uses boundedReceive, sendShared uses sendWithin, and relay waits on the fd and then pulls text with textReceive up to answerLimit. To carry TLS, each of these needs a branch that goes through a stream object once a handshake has succeeded. The fd path stays untouched when no stream exists, which keeps plain connections as they are. The handshake itself should be a separate step. The connection code calls it with a deadline before the message loop starts, and it fails cleanly with an error string. A stalled or plain client then costs only its own thread for the handshake limit.

The hard part is that a TLS library buffers. It may already have pulled a full record off the socket, so the fd shows nothing readable while decrypted bytes are waiting. I can't keep using waitReadable(fd) and then reading through the stream. On the unshared path I hand the whole wait to the stream: waitForMessage asks the stream, and receiveMessage reads with a deadline. That is why receiveMessage now takes msecs. A read can block on half a record, and the pre-login idle limit has to bound that too. The caller passes -1 once logged in, which I expect to mean no limit. A read that yields nothing within the deadline comes back as -1, so the caller counts it as a failed receive rather than a clean close.

The shared path needs more care. Another thread may be relaying over the same stream, and every use of the stream has to happen under streamLock. So the owning thread takes the lock, returns 0 if the connection was dropped, and tries a read with a zero deadline. If there is nothing yet, it releases the lock and waits on the fd with no deadline, then loops. The only time it can safely wait on the fd is when the library holds nothing, and the zero-deadline read under the lock is what establishes that.

For relay I can't copy the textReceive approach of reading up to answerLimit. A read that stops partway through a record would leave the rest inside the library, and the owning thread would later take it as a client message. So I read into a buffer of LargestRecord so the whole record is consumed. I keep at most answerLimit bytes of it and trim it as UTF-8 text, roughly matching what textReceive gives on plain sockets. Anything past the limit is dropped on purpose. sendShared keeps its behaviour: a write that misses the deadline marks the connection dropped and shuts it down, whether it went through the stream or the fd.

Teardown order matters as well. The destructor resets the stream before ::close(fd), so the library's closing alert can still go out on a valid descriptor. Around this class, the handover block has to carry whether the connection came in on the TLS port. serve needs to run the handshake with a context from the server's TLS setup. The privileged side has to supply the certificate and key, since the serving process can't read the key itself. The test harness's readiness check also has to cope with a server that listens on TLS only.

Tests should check several things. A plain client on the TLS port is dropped once the handshake limit runs out, and other connections keep working meanwhile. A logged-in TLS session exchanges messages normally. A relayed answer sent in one record never turns up afterwards as a client message, even when it is longer than answerLimit. The pre-login idle timeout fires for a TLS client that goes silent after the handshake.